The main window class holds too much. Besides the Load, Convert and Save commands and the state they share, it builds the whole menu bar, including the File menu, the recent-logs submenu and the Edit menu. It also builds the tabbed pages: Input, Output with its post strip, and Preview. It keeps every action and every page widget as its own member. That makes the window hard to read and hard to test. I want the menu bar and the pages to stand as their own parts, the way the left panel already does. The menus, shortcuts and pages should look and behave exactly as they do today.

Right now MainWindow builds its menus in BuildMenu, BuildEditMenu and FillRecentMenu, and its pages in BuildPages. It keeps raw pointers to every action: Load1_, Convert1_, ConvertScene1_, Save1_, Options1_, Exit1_ and About1_, plus the RecentLogs1_ menu. It also holds the tab widget PageControl1_, the three tab sheets, the OutputView, the OutputPosts and the EditCommands. ShowOutput pushes a line source onto the Output page and enables the post strip and the Copy part with it. All of this sits in the window even though none of it is the window's real job, which is to run the three commands and keep their shared state. The left panel has already been split out as a part the window owns and forwards to. The menu and the pages are the two pieces still inlined.

I'll follow the LeftPanel pattern and add two parts, a MainMenu and a MainPages. The window then holds only menu_, left_ and pages_ besides its own state. MainMenu is built from menuBar(), recent_ and the window. It exposes accessors such as convert(), save(), convert_scene() and edit(). That way the window can still enable and disable commands and wire them in Connect. MainPages gets the Convert scene action, config_ and messages_, because the Preview page probably needs that action and the config. The Edit menu is different: its entries come from the pages' edit commands, and the menu has to exist before the pages do. So the window calls pages_->AddEditEntriesTo(menu_->edit()) after both exist, which keeps the same order as BuildEditMenu ran in before. An alternative would be to keep the QActions in the window and only move the widget building out. But then the window still carries a dozen members and the forward declarations, which defeats the purpose.

I need to watch the object names. The tests and the layout look things up by names like "File1", "Load1" and "Convert1", and the new parts must set exactly the same ones. Initial state matters too: Convert and Save start disabled, on the menu actions as well as on the left panel's buttons. The recent menu still has to be refilled when recent_ changes. And ShowOutput's job moves to the pages, so the post strip and Copy stay enabled exactly when there is output.

Other things follow from this. The header drops its forward declarations of QAction, QMenu, QTabWidget, EditCommands, InputPage, LineSource, OutputPosts and OutputView, and declares MainMenu and MainPages. The source includes the two new headers and drops the includes that only the moved code needed: QDir, QFileInfo, QMenu, QTabWidget, edit_commands, post_preview and post_strip. Every use of Convert1_, Save1_ and the rest in SetLoadedCommands, SetConvertedCommands, Connect and the drop handling has to go through menu_ or pages_. The file's opening comment should name the menu bar and the pages as parts alongside the left panel.

For tests, I want the menu structure pinned down by object name: titles, shortcuts, and the Convert scene action being shared with the pages. Convert and Save should be disabled after construction and enabled in step after a load and a conversion. The Edit menu should hold the pages' entries. Showing output and then clearing it should toggle the post strip and Copy.